When the game's window cannot be created, the program prints one line to standard output and exits with code 1. No box appears, so a player who launched the game from a desktop sees nothing happen. The failure should be explained in a message box, as an output that cannot start already is. If the configured window size is larger than SDL allows on either side, the box should give SDL's limit and tell the player to change WindowSize in the [Graphics] section of their config file.

Today startup_open_window handles a failed window by logging a breadcrumb, printing "Failed to create window:" with SDL's error, and returning 1. Only the renderer Init failure path calls host_tell_output_failed, which builds a box naming OutputMethod and the config path. For a window failure I want that same box in general. When the size itself is the cause, though, suggesting another output would send the player the wrong way: they need to shrink WindowSize or set it to Auto.

In this file I'll add host_tell_window_failed. It takes the width, height, output name, reason and the replaced-output details. If window_size_over_limit (either side above kSdlWindowSideMax) is false, it hands off to host_tell_output_failed unchanged. Otherwise it formats window_size_failure_text, which states the size, the reason, the limit and the config path, and shows it under its own title with its own breadcrumb. The fallback to "config.ini" when no active config file is set now appears twice, so I'll move it into config_path_for_box. The text goes through reason_text, so an empty SDL error still reads sensibly. The limit check is strict: exactly the limit does not count.

The caller has to capture SDL's error at the moment of failure, clear it before each attempt so an old error isn't reused, and pass whether OpenGL was replaced. Unit tests should cover the boundary (16384 is fine, 16385 on either side is over) and the exact box text. An end-to-end test should check a too-large width, a too-large height, and an error-less visual failure that still names OutputMethod.